The qbm3 search tests still drive thread counts and nested parallelism through oneTBB directly. They build task arenas and call tbb::parallel_for. The rest of the search code is moving off direct TBB use onto the project's own executor, and these tests should follow. They still need to run a search on a pool of a chosen size, and on the process-wide pool when called from a fresh thread. They also need to prove that searches started from tasks of a small pool share that pool and wait by helping, without deadlocking and without giving different results.

Today `search_with_threads` does one of two things. With a thread count of 0 it runs `search_qbm3` on a brand-new `std::thread`, so the process-wide executor serves it. Otherwise it builds a `tbb::task_arena` of that size and calls `execute` inside it. `NestedInsideArenaTasks` makes an arena of 2 and runs `tbb::parallel_for` over the queries, so each search starts from inside an arena task. The search implementation is dropping its own TBB arena handling for `core/executor.h`. Fan-out and graph building are making the same move. So the tests should exercise the same abstraction the code uses, not TBB underneath it.

In `search_with_threads` I replace the arena with `core::WorkerPool::make(threads)`, which returns a `core::Result`, and call `run` on the pool. Making a pool can fail, and this is a helper, not a test body, so `ASSERT` can't return out of it. I use `EXPECT_TRUE(pool.is_ok())` with the message, and only run the search when the pool exists. If it doesn't, the caller gets an empty `CandidateSet` and the comparison fails loudly as well. To make that work I hoist `out` above both branches. The zero-thread path stays the same: a fresh thread that has never worked in a pool, so the process-wide one serves.

For the nested test, `ASSERT_OK_AND_ASSIGN` fits because it sits directly in a test body. Inside `pool.run` I use `core::parallel_for_each_index` with `TaskIsolation::Shared`. Shared matters here. The point of the test is that a search started from a pool task splits its own work over that same pool and waits by helping. Isolated is what fan-out uses for sibling jobs, and that would stop a waiting thread from picking up sibling queries, which weakens the deadlock check. With a pool of 2 and a 600000-document corpus, each search probably goes parallel internally, so helping is exercised.

The comments change from "arena" to "pool". I keep the test names, including `NestedInsideArenaTasks` and `...InEveryArena`, so test history stays stable. The tests keep pinning the same things: results equal the exhaustive reference for every thread count, including 0, and nested searches neither hang nor differ from the reference per query. The TBB includes go, and `core/executor.h` comes in.